The column page is about to use the fan-sheet and fan-selection engines. Its free helper that decides from a fan's article code whether the connection option is offered has a generic name that probably collides with theirs. It needs a page-specific name, with unchanged behaviour.

Today OptionConnexionsPossible checks an article code against a static list of codes, such as "11039270" through "11039273". PrepareOptionsCaisson uses the result to enable cbWistorelagRConn, and it unticks that box when the fan does not qualify. The column page form now includes FicheVentilateur, ChargementGrilles, BaseZelbor, Hypotheses and Saisie. A generic name like OptionConnexionsPossible is likely to clash with a similarly named helper in one of those, or to cause an ambiguous overload. I still need to confirm which header causes it. These helpers are plain free functions with no namespace. So a name tied to the column page is the smallest fix, and wrapping the whole set of helpers in a namespace would be a much bigger change.

The header declaration, the definition and the call in PrepareOptionsCaisson all have to change together. Any other callers, probably in tests, still need a look. The code list and the enable/untick logic stay exactly as they are. A test should show two things. A listed code enables cbWistorelagRConn. An unlisted code disables and unticks it.